Fetched results currently treat every row a fetch returns as a fault as "settled by SQL," and never judge the filter on those rows again until a change reaches them. That is only right when SQL settles the filter in part, as with a payment status on documents. In other cases, rows can wrongly stay listed or never be re-judged. Only rows SQL actually settled should be exempt from re-judging.

Today performFetch and the full-refetch branch of contextDidChange fill m_settled from faultsOf, a static helper. It inserts every object that is still a fault after the fetch, whatever the plan. Later, when the list is neither refetched nor judged by own columns, the branch that checks !m_settled.isEmpty() relies on that set to skip judging those rows. So a plain fetch with no residual filter, or one where SQL settles nothing sure, still marks its faults as settled. The faults there are unread rather than vouched for. The set should mean "SQL settled these," which only holds when the plan has a residual part and a non-empty sure part, and the rows arrived batched as faults.

I'll add a query to QueryExecutor that reports whether SQL settles only some rows: plan.residual && !plan.sure.isEmpty(). The helper becomes a const member, settledOf, so it can reach m_context and m_request. It returns an empty set when the entity is unknown, fetchBatchSize is not positive, or the plan does not settle in part. Otherwise it keeps the fault test as before. The header comments on the helper and on m_settled need updating to match. A test should check two things. First, a fetch without a partly settled filter leaves nothing exempt, so a later change re-judges all rows. Second, a batched payment-status fetch still avoids recomputing each document.